The interrupted-update test and its neighbours each lean on their own assortment of helpers for temporary folders, built programs and child processes. Each test does the same jobs in its own way: joining paths, running the CLI to completion, reading its output, killing it. Reading a child's output by treating an empty string as "no more output" also means a blank line from the program silently ends the read. I want these tests to share one small, consistent set of support helpers, so each test reads as what it checks, and so output is read reliably.

Today the test builds a full command line itself: `UpdateCommand` puts `BuiltProgram("verdal-cli")` in front of the data-dir, server and update arguments, and hands that to a `ChildProcess` constructor. The reference run wraps that child in a scope just to call `Finish()` and check for 0. The kill loop reads lines with `ReadLine(60000)`, which returns a string, and stops when the string is empty. It then calls `Finish(SIGKILL)`. The rerun loop keeps the last non-empty line as `last` and compares it with "UPDATE GOF FILE COMPLETED". Paths are built everywhere with `Path() / "golf.db"`, and `Query` takes a `std::filesystem::path`.

The real weakness is the empty-string sentinel. A blank line from verdal-cli looks exactly like end of output or a timeout. In the kill loop that only moves the kill point earlier, but in the rerun it could stop reading before the completion message and fail the test for the wrong reason. It could also leave the child's output unread before `Finish`. I want a reader that returns whether a line arrived and writes the line separately. Then "no line" and "an empty line" are different things. With that reader, the kill loop keeps the same shape: read up to `killAfter` lines or until reading fails.

I also want the shared support headers, one for running programs and one for temporary folders, to replace the per-test ad hoc pieces. The test can then ask for "run this built program with these arguments" and get back a result carrying the exit code and the collected lines. It no longer needs to assemble a binary path and drive the child itself. So `UpdateArgs` returns only the arguments, and the program is named where it is run. For the kill rounds I still need a live child. I start it through the same support layer, then send SIGKILL to its pid directly and wait on it. That matches what `Finish(SIGKILL)` did, but through plain primitives and not a special-purpose finish. I considered keeping a signal-taking finish on the new child type, but an explicit kill and wait is clearer about what the test is doing.

For paths, the folder helper should support `/` directly. The path then probably comes out as a string, so `Query` takes a `std::string` and passes `c_str()` to sqlite as before. `UpdateArgs` can put `data.Path()` straight into the argument vector without `.string()`. The checks stay the same: integrity is "ok|\n" after each kill, and a rerun must exit 0, end with the completion line and match the reference table. One edge I must guard: taking `lines.back()` on an empty result would be undefined. So I assert the lines are non-empty first, where the old code would just have compared an empty `last`.

The same move applies to the other tests. The merge and workflow fixtures switch to a data-folder type, which probably makes the explicit `SetDataDir` call unnecessary. They also switch to shared file read and write helpers, a queue drain and a bounded `WaitUntil` in place of hand-rolled deadline loops. The sqlite layer test only needs a plain temporary folder. I need to check that every include of the old headers is updated and that nothing else still depends on them.

The test should still pin down what it always did. A SIGKILL at random points never leaves golf.db failing `PRAGMA integrity_check`. A rerun completes with exit 0 and "UPDATE GOF FILE COMPLETED" as its last line, and produces exactly the table that an uninterrupted update produces.